The code that checks a recorded run against its exact law is tied up in the command-line commands. The check command has its own logic for scaling the exact table to valid trials and for deciding when a law without the capacity limit is close enough. The check, plot and exact commands each turn engine settings and a choice of dice into an exact setting in their own way. Anything else that wants the same comparison has to copy it. I want this study logic in one reusable place, shared by all three commands, with output and exit statuses exactly as they are now.

Today the check command builds its reference law with two local helpers. `conditionedOnValid` adds the dropped tail to the sum of the table probabilities to get a total. It divides each probability by that total, sets `beyond` to the dropped tail over the total, and copies the law's mean and sd unchanged. The lambda `closeEnough` accepts a law when its fail method is `kExact`, or when `pFailHigh` times the trial count is below 1.0. The agreement test itself, `checkAgreement`, lives in the `dicelab` namespace beside the command code. None of this depends on the command line, yet it can only be reached through it.

Building the exact setting is copied in three forms. The check command uses aggregate initialisation with `FaceLaw::kEngine` hard-coded. The plot command uses designated initialisers and a ternary that maps its `Law` to a `FaceLaw`. The exact command has a private `exactSetting` helper. These three could drift apart, for example if a field is added to `exact::Setting`. `correctionRuleApplies` sits in the argument parser's file, yet the check command also calls it to re-apply the rule to a played setting. It is a fact about the dice, not about parsing.

I want a `study` layer that holds the agreement check, the reference law with its conditioning and its close-enough test, and one `exactSetting(settings, law)` that takes the user-facing `Law`. The commands then keep only their own job: announcing long work, recording figures, reporting. I could keep the helpers in the check command and export them from there. That would pull command code into whatever wants to reuse them. Folding everything into the `exact` library is wrong too, because `exact` computes laws and should not know about histograms of recorded runs or chi-square tests. The close-enough rule becomes a free function that takes the fail method, `pFailHigh` and the trial count. The cheap-figures path can then pass `kBounds` explicitly, as it does now, without a captured lambda.

Behaviour must not change. The comparison stays a strict `< 1.0` on `pFailHigh * trials`, with the trial count cast to double. `kExact` still always qualifies. Conditioning still copies mean and sd as they are. The plot command's mapping of `kEngine` and `kFair` has to come out the same from the shared function. The plot folder path and the check command both ask for engine faces. I am moving the agreement source into `study`, and apart from its include path and namespace the rest should be reformatting only. `lawDice` and the `Law` type probably have to move with it, since plot and exact now name them through `study`.

Other pieces follow from this. Includes in the check, plot and exact commands change. The exact command's private helper goes away. `correctionRuleApplies` moves into the `dice` namespace, and the parser calls it from there. Where it ends up, probably next to the engine settings, still needs a look. The build needs a target for `study`. I also need to check that `ResultHistogram` can be reached from `study` without depending back on the command code. Existing tests for the agreement check need their include and namespace updated.

Tests should pin down the moved pieces directly. `standsForValidTrials` should accept `kExact` whatever `pFailHigh` is. For bounds it should accept a product just under one and reject a product of exactly one. `conditionedOnValid` should give probabilities plus `beyond` summing to one, keep `firstResult`, and pass mean and sd through. `exactSetting` should copy faces, dice count, extra dice and rule, and map each `Law` to the matching `FaceLaw`. A run through the check command should still produce the same report as before the move.